The password tests only cover PDFs this project encrypts itself, so nothing checks a revision 6 (AES-256) file produced by another program. Such a file, opened with its user password "view" and with permissions that still allow what the commands need, should support both removing its password and setting a new one. The unprotected copy should open without a password and read the same text. The reprotected copy should open only with the new password, be revision 6, and pass qpdf's structural check. Without this, interoperability with real-world encrypted files is unverified.

The Passwords fixture already has the pieces I need: run with RemovePassword and AddPassword, expect_written, and open_file, which returns an Opened carrying ok, revision and text. The cases before this one, such as RefusalsWriteNothing, work from generated fixtures in dir_. I need a file that some other tool encrypted with revision 6, so I point at a corpus directory given by the BRISVEL_CORPUS environment variable. I open enc-aes256-r6-user-view-owner-master.pdf through OpenDocument with the user password "view" and document id 1, which also means including cstdlib for getenv.

I make a missing variable a hard ASSERT failure rather than a skip. A silently skipped test would let the interoperability gap come back unnoticed. The catch is that every run of these tests must set BRISVEL_CORPUS, which is probably handled in the test registration somewhere else and still needs a look.

On the outputs, the test pins down several things. The copy with the password removed must open with a null password and report revision -1, meaning no encryption. The reprotected copy must reject both old passwords, "view" and "master", and accept "new" at revision 6. Its text must equal the unprotected copy's text, so content survives both operations. Finally, qpdf --check must exit 0 on both outputs, with --password=new for the encrypted one, so that an independent reader agrees the files are well formed and not just readable by our own code.